Dropping a board cell on the done box or the back-burner box does nothing useful yet: the box only goes back to its idle look. The drops are being wired to the store, so that completing or setting aside a goal or step from the board actually changes the data. Those drops must meet the same bar as every other database operation the program runs. The statement test should see them run, require them to use the indexes, and flag any listed drop statement that never runs.

The statements test records every SQL text the store runs while a fixture plays through a scripted session. It checks each recorded statement against a known list: the board and list queries, plus StepEditing::statements() marked as reading rows. It also checks that each listed step-edit statement really ran. The store side of the board drops (back-burner and done) is being added with its own statement list. If I do nothing here, the first recorded drop statement is unlisted and the test fails. Worse, nothing would check that the drops' query plans use the indexes.

So I include the drops' header, fold BoardDrops::statements() into the listed map as Reads::Rows, and mirror the StepEditing loop so that a listed drop statement that never ran is reported. To make them run, the fixture builds a small scene with recording off: a loose goal under home, and a hike goal with two steps. Then it records DBdropBackBurner on the goal and on h1, and DBdropDone on the goal, h1 and h2. The last of these should reach the "last step done" path, so the step and goal branches of both drops are probably covered. Recording goes off again at the end, as before.

The lists live next to the functions, so the test stays in step with them. The edge to watch is whether these calls exercise every branch the list names. If a branch needs another state, such as a step whose goal is already done, the never-run check will say so and the scene needs extending.